When a compile is killed partway through a write into the cache folder, its temporary files stay in that folder indefinitely. Only the output tree gets cleaned of such leftovers today. The next run should also clear the dead writes' temporary files from the cache folder, so the cache does not fill up with orphaned files.

Under the output folder's lock, RemoveLeftOverOutputFiles walks the output tree starting from FCtx.OutputDirPath. It removes temporary files left by writes whose process is gone, whatever their age. The cache folder, FCtx.CacheDir, gets the same kind of temporary files and the same records written beside them, but nothing cleans it up. A killed compile therefore strands its partial cache writes there. The fix is to call RemoveLeftOverTemporaryFiles on FCtx.CacheDir at the start of the routine. I pass 0 for the second argument, which probably means no minimum age, in line with the "whatever their age" rule. I don't add a separate lock or pass of its own.

The cache differs from the output in one way. Our lock does not keep other processes out of it, because a compile into another output folder may be writing to the same cache right now. Removing files regardless of age only holds up if the check is keyed on the writer's process being gone, so a live writer's files survive. I need to confirm that RemoveLeftOverTemporaryFiles really decides on process liveness. I also update the header comment to say this. A test should pin down three things: a dead process's temp file in the cache is removed, a live process's temp file is kept, and output cleanup is unchanged.